Two things about the log and the messages need fixing. A `--check` run given `--log` should append one line per check to the shared log. That lets us run a check on every PC before deploying and read the results in one place. The line should be told apart from a real conversion by its result ("would convert", "would fail"), and the run should write nothing but the log.

Separately, a menu file's text, its fields or the file's own name can hold terminal control bytes. These must never reach standard output, standard error or the log raw; they should appear escaped as \xNN. The converted menu file itself must still keep every byte unchanged.

The test file already pulls a log apart by hand. In LogGetsOneLinePerQuietRun a regex matches each line: an ISO time with offset, then four tab-separated fields. The loop collects the four groups into a vector. The new tests need the same parsing, so I'll lift it into a LogFields helper returning Texts and have the quiet-run test call it. That test's expectations stay as they are.

For checks, the wanted log line mirrors a quiet run's: source, destination, a result, and a reason. The result reads "would convert" or "would fail". On success the reason is a count, then any warnings joined into the same field, then "default.qcf would be updated". The other side is adding a CheckLogReason and splitting WarningLine into a prefix-free WarningText so the same warning text can be reused in the log field. The test runs three checks into runs.log:
- the default menu.qof,
- a bad.qof whose fifth field is "x", with an explicit destination other.qnf,
- a comma.qof whose text holds a comma, which gives one warning.

It also points a fourth check at a log in a missing folder and expects the same "cannot open the log ... for appending" error a quiet run gives. Afterwards the folder must list only the inputs, default.qcf and runs.log, with default.qcf still equal to sampleConfiguration_. That pins down that a check writes nothing besides the log.

The second problem is that paths and texts from the file flow straight into reports and messages. I'm routing them through ShownText with the name code page. That covers the check report's verdict, findings, item lines and "It would write/update" lines, and probably the console picker's folder and proposed name too. Errors and the log line should get the same treatment. The byte-preserving path, where the new menu file is written, must not be touched. Only what is displayed gets escaped.

To test that, I'll build a name "m\x1b[8m.qof" and an item text carrying an OSC title sequence, a BEL, a clear-screen and a colour escape. A failing variant also puts "\x1b[5m" in the Extra field. A table of four cases covers check and quiet runs, each converting and failing. For each case I rebuild the work folder, run with the name passed in single quotes along with --log, and check four things:
- the exit status;
- that a specific escaped fragment appears, such as "\\x1B]0;PWNED\\x07..." in the check's item line or the escaped name in the error;
- that no raw control byte is left;
- that the log still parses as exactly four fields, i.e. one line.

For that third check I'll add RawControlByte. It returns the first byte below 0x20 or equal to 0x7F that is not in an allowed set, or -1 if there is none. Returning the byte rather than a bool makes the failure message say which byte slipped through. The allowed set differs by where the text goes: a newline for the streams, and tab plus newline for the log, since those are the log's own separators.

The edge case I care most about is the log's structure. A raw tab or newline inside a field would split or add a line. The four-field count catches that alongside the control-byte scan.

The quiet converting case must also show that the escaping stays on the display side. The migrated file, still named with the raw escape bytes, must contain hostileText followed by ",0,,,,0\r\n" verbatim. That proves the display escaping never leaks into the output file. The expected escapes use uppercase hex, \x1B and \x07, so ShownText needs to produce that form.